The write log and the CLI's slot-details output describe the same slot options under different key names ("mode" versus "highVoltageProgramming", "supply3V3" versus "vdd3V3", "operation" versus "programOptions"). Anyone reading both has to translate between them. The two should report a slot's options with one shared set of names.

Today the upload path fills the write log with OptionsOf, which decodes the slot through DecodeSlotDetails. It then copies each field into a separate WriteLogOptions struct, turning family and operation into strings through its own name tables. The log's OptionsJson names the keys one way. The CLI's DetailsJson builds its own object from SlotDetails with different names. That is two hand-kept mappings of one decoded header, and they have drifted apart.

Rather than align the names in both places and keep two tables, I store SlotDetails directly as the record's Options. Both writers then use a single SlotOptionsJson template, with the CLI adding device, currentCount and filename on top. WriteLogOptions, OptionsOf and the family and operation arrays go away. The header of the log record now needs SlotDetails.h. Log key names change, so readers of existing jsonl files probably need a look. A test should pin down that the options object in the log and in the CLI output carries identical keys and values for the same slot. It should also cover null handling for an absent ProgramChoice and an absent CountLimit.